A schedule's first payment date is read against whatever locale the process happens to run in, and a date typed without a year takes its year from the current clock. Because of this, the same saved state can give different payment dates from one run to the next. Each caller should decide which locale reads the date and what counts as today, so schedules come out reproducible and testable.

At present ScheduleInputs carries firstPaymentDate as a string, with a comment saying it is the default locale's short date or yyyy-MM-dd. ScheduleInputsFromState receives only the state and the two choice texts, so whatever later reads that string probably falls back on the process default QLocale and the system date. FormatMask for dates also defaults its locale argument. That hidden dependence is what I want gone. I will add a `locale` field (defaulting to QLocale::c()) and a `today` QDate to ScheduleInputs, and have ScheduleInputsFromState take both and copy them in. I prefer explicit parameters over reading globals inside the engine, because then tests can fix the locale and the date.

Every caller has to change. The comparison builder forces every payment and no dates, so it can pass QLocale::c() and an invalid QDate. The CLI passes QLocale() and Today(). The code that parses the date, and the date FormatMask whose default I am dropping, still need a look to confirm they use in.locale and in.today. A test should pin down that a short date in a non-C locale parses correctly, and that a date typed without a year takes the year from the given today.